The test drivers press the three drawn buttons (Correct, Incorrect, Skip) by sending clicks at fixed pixel coordinates. Those coordinates are typed out separately in many places, for example 50,280, 80,285 and 60/300/500 at y 285. Nothing ties them to where the program actually draws and hit-tests the buttons. If the button layout moves, the tests start missing the buttons, and the failures read as broken answering. The clicks should always land on the buttons as the program lays them out, so a layout change cannot silently break the tests.

Today most tests that need an answer call clickAt with literal coordinates. Most use 50,280 for Correct and 300,280 for Incorrect. The answer and postAnswer helpers keep their own table of x values, 60, 300 and 500, at y 285. The session driver sends WM_LBUTTONUP at 80,285. All of these happen to fall inside the bounds that hitTestButtons checks: y from 268 to 301, with x bands at 16–154, 236–374 and 451–589. They only work because someone copied the numbers correctly. Nothing in the build connects them to those bounds.

The cause is that the button geometry lives only inside hitTestButtons, as bare constants. The tests can't ask where a button is, so they guess. The ButtonHit enum is declared next to it, in the header with formatStatistics and WindowRect. My plan is to move the button geometry and ButtonHit into a layout header that both the app and the drivers can include. It will expose a buttonCentre(ButtonHit, int32_t*, int32_t*) that hands back the middle of a button. The hit test should then use the same rectangles, so clicks and hits cannot drift apart. I'll remove hitTestButtons and ButtonHit from their current header, and that header will include the layout header instead. The other option is a shared table of test coordinates, but that would still be a second copy of the truth, so I don't want it.

In the test support I'll add clickButton(Program&, ButtonHit). It takes the centre and passes it to clickAt, so the click is still handled before the call returns. Every clickAt(p, 50, 280) becomes clickButton(p, HIT_CORRECT), and the 300,280 calls become HIT_INCORRECT. answer() maps its Answer enum onto ButtonHit by offset from HIT_CORRECT. That only holds while CORRECT, INCORRECT and SKIP keep the same order as HIT_CORRECT, HIT_INCORRECT and HIT_SKIP, so I need to keep those orders aligned. postAnswer has to stay a post rather than a send, so it gets the centre itself and builds the lParam. The session driver gets the centre once, before its retry loop.

Using the centre rather than an edge matters. The inclusive bounds sit one pixel inside the drawn shapes on the left and top, so a click near an edge could be off by one. The centre is well inside. MAKELPARAM takes the int32_t values directly, and the coordinates are small positive client values, so nothing gets truncated.

For tests, the existing checks should keep passing unchanged: attempts and correct counts moving in the store, Session: updating, and the report listing Correct and then Incorrect. That by itself shows each centre hits the intended button. A unit check that hit-testing each button's centre returns that same button would also be worth adding. It would catch a mismatch between the geometry and the hit test directly. I still need to check any other callers of hitTestButtons in the window code and move them over.